The drive-volume lockout log is misleading. A letter with no disk behind it, such as a network mapping, gets a GET_VOLUME_DISK_EXTENTS failure line even though it can never be the card's. A failed dismount does not say it was tried without a lock. The log should drop the first kind of line and word the second clearly, so readers chase only real problems.

Today `locate` opens each letter without access rights and asks for its first extent. When `logFailure` is set, it logs both a failed open and a failed `volumeFirstExtent`. For a letter like E, backed by a network mapping, the query fails with error 1 (`ERROR_INVALID_FUNCTION`), and that line lands in the log among real refusals. A letter that cannot even be opened this way is no disk's either. I drop both of these cases silently: the open failure returns false without a line, and the extents failure is skipped only when `lastError()` is `ERROR_INVALID_FUNCTION`. I do not silence every extents failure, because other error codes may point at a real disk and are worth keeping. The "Open of ... failed" line expected for D has to come from the open for the lock, which probably logs elsewhere; that path needs a check so D's line survives.

In `lockHeld`, the dismount failure line becomes "DISMOUNT_VOLUME for %s without a lock failed". That makes clear it ran after the lock was refused. The test should keep E silent, make F refuse the dismount as well, and expect the lines in order: the refused lock, the unlocked dismount failure, then the lock after the dismount. F must stay unlocked and D must stay mounted.